The firmware version reported after a download is not reliably the first data packet's. It is picked up from raw frame bytes whenever the received-packet count is one, so a later frame processed at that count can overwrite it. The value should come only from the first data packet, and the V08-as-V06 reporting in firmware mode should still hold.

Right now `tmrGetPackets_Timer` reads the firmware after each `ProcessPacket` call. Whenever `packetsReceived == 1` and the frame is longer than 17 bytes, it takes byte 17 and runs it through `FirmwareText`. Any frame handled while the counter is still one, and not only the packet that raised it to one, can replace the value. That probably includes repeats and frames that don't count as data. The V08-to-V06 mapping happens separately, only when the download completes in `firmwareMode`. I want to capture the firmware once, in the first-packet branch of `ProcessPacket`, from the parsed `cDownloadHeader`. That branch runs only for the packet that has just been counted as the first. The header already decodes that packet, which is better than reaching into a fixed byte offset.

I'll apply the V08 remap there as well, still only when `firmwareMode` is set, and drop both places in the timer. I still need to confirm that `ReadFirstPacket` fills `header.Firmware` from the same byte that offset 17 was reading. The assignment goes before the `kRecordCountError` check, so the firmware is set even when that first packet reports an error. Tests should cover three things: a later frame arriving while the count is one does not change the firmware; V08 becomes V06 in firmware mode; and V08 stays V08 otherwise.